A --server value given as a full URL, such as one with a trailing slash, a path, a query or a fragment, produces broken tunnel addresses today. The WebSocket URL, the transports-document URL and the QUIC/TCP dial address all keep that trailing junk. Users often paste a URL copied from a browser, so the client should connect to the server's own fixed endpoints whatever path, query or fragment comes after the host.

Right now webSocketURL, transportsURL and dialAddress all build on stripScheme. That helper only peels off leading schemes, so "https://t.example.com/" turns into "wss://t.example.com//tunnel". The quic and tcp path hands "t.example.com/" to ensurePort, which probably gets it wrong or at least gives a non-host address. The tunnel and the transports document live at fixed paths chosen by the server, so nothing after the authority is useful. I'll add a small helper that calls stripScheme and then cuts the string at the first '/', '?' or '#', clamped with std::min against size so the no-match case keeps the whole string. All three builders use it. I'm leaving stripScheme as it is because its documented contract is narrower and other callers may depend on it.

Edge cases: a bracketed IPv6 literal such as "[::1]:7000/" has none of those characters inside the brackets, so cutting at the first match is fine. A port before the path must survive, so ":8443/some/path?x=1" keeps 8443. A bare host with "#top" and no scheme also needs trimming. The header comments for the URL builders should refer to the new helper. Tests should cover trailing slash, path plus query, plain http with a port, schemeless host with a slash, a fragment, and IPv6 with a slash, across all three outputs. One transportsURL assertion should use a trailing-slash input.